The program can open its own help file at a context, but it cannot open it at the contents page or at the index. Help menu entries for the contents and for a keyword search in the index have nothing to call. A missing help file should be handled the same way it is for context help: the user gets a notice instead of a viewer that fails. The test double for UI services must keep up with this, and tests also need to check which open and save dialogs were requested.

The UI services interface now gets two more pure virtuals, ShowHelpContents and ShowHelpIndex(keyword). The real services split out a HelpFileMissing check that posts the missing-file notice, and the help viewer gains ShowIndex. The scripted fake services in the test support header still implement only ShowHelp. They would no longer compile against the interface, so they need overrides. I follow the pattern of helpContexts and record calls rather than forward them to the FakeHelpViewer: a count for contents, and the keywords in order for the index. A QStringList fits the index because the keyword comes in as a QString, and an empty keyword has to be recorded too, since it means "the index as it opens". That needs the QStringList include.

Tests of menu handlers that open dialogs can currently see only the caption through Note. Filters, directories and the other request fields are lost. So OpenFileName and SaveFileName should also push the whole FileDialogRequest into a fileRequests vector in the order asked. That lets a test check what was asked for, not just that a box appeared. The missing-file path is real-service behaviour and is covered elsewhere. Here the tests should pin down that a handler reaches the right entry point with the expected keyword, and that the file dialogs ask with the expected request.